The recorded CSV rows cannot tell a reading the meter never sent apart from one it did send. Every energy index, current, power and tariff period is a bare string, so the recorder works around this by guessing from the assembled data part whether anything was received. I want each reading to carry whether it has actually been heard, so that a field nobody received is written as empty.

Right now every reading in MeterReadings (hchp, base, iinst1..3, papp, ptec and the rest) is a QString. The historic decoder writes into them through member pointers in IndexGroup and through a QString* array for the three phase currents. The recorder then copies each string into the CSV row and relies on sans_donnees, a check that the data part is nothing but commas, to spot rows without data. That check works on the whole row. It cannot say which single field was never received, because an unreceived field and a received one look the same once they are text.

I am making those fields a Lecture, which stores its text and whether it has been heard. ligne_csv then writes texte() only when entendue() is true, and sans_donnees can go. I am not adding a parallel set of flags beside each QString, because they would drift out of step with the strings the decoders assign. adco, isousc and optarif stay QString for now, so the test snapshot has to read them separately from the Lecture member list.

In the historic decoder the member-pointer and pointer-array types become Lecture. Plain assignments and calls like amperes and supprime_zero probably keep working through Lecture's conversions. parseInt32 and PhaseTexts still need QString, so I pass texte() explicitly, as the standard and yellow decoders also need. Tests should pin down that decoded values still compare equal to the expected text, and that a CSV row leaves unheard fields empty.